The check that works out which cut loops lie inside which others becomes very slow on programs whose contours carry many points, such as long spline-like paths or finely split arcs. Each probe point of an inner loop is tested against every segment of an outer loop, and this is repeated for each candidate pair, so the time grows with the product of the loop sizes. I want the nesting check to stay quick on large contours while giving exactly the same answers: the same in/out/on-line decisions, the same nesting depths and the same faults reported.

Today `Encloses` samples the inner loop's points at a stride of `n / kProbePoints` (at least 1), which can be up to nearly twice `kProbePoints` points. For each one, `Side` walks every segment of the outer loop. It calls `SegmentDistance` to see whether the point lies within `near` of the line, and it applies the even-odd crossing test. For an outer loop with tens of thousands of points, each probe costs a full pass. `LoopGrid` already narrows the candidate pairs, so the cost that remains is per-probe linear work over the outer loop, done again for every inner loop around it. There is a smaller cost in building the loops too: `AddMovePoints` pushes arc points into a vector that has no reservation, and `SegmentDistance` takes a `hypot` for every segment.

For the main fix I will index each outer loop's segments by horizontal bands of its bounding box. Each segment is filed in every band its y-span touches, in a CSR layout of band offsets plus segment indices. A probe at height y then crosses only the segments in y's band. Any segment that straddles y has a y-span containing y, so it is filed in that band, and the parity stays exact. For the near-line test I visit the bands covering y plus or minus a reach. Any segment within `near` of p has some point whose y lies within `near` of p.y, so those bands hold all such segments. I widen the reach to twice `near` plus a small relative term so rounding in `Band` cannot drop one. I considered a full grid or an R-tree, but the bands are simpler, they fit the ray-cast directly, and they keep the answer identical to the brute-force path. I still keep the brute-force path for loops under about two dozen points, where building bands costs more than it saves.

The bands are built lazily, and only for loops that actually get tried as an outer loop after the box test passes. So `Encloses` takes a callable that produces the bands on demand, and `CheckCutLoops` caches them in a vector of `unique_ptr` indexed by loop. The band count comes from the point count divided by a small constant and is capped, so memory stays bounded. A degenerate box (zero or non-finite height) falls back to one band. `Band` clamps values below the box to band 0 and values above it to the last band, and its test is written so that a NaN also lands in band 0.

For the distance test I compare squared distances against `near` squared and take `hypot` only when the two are within a relative 1e-9 of each other. That way the on-line decision matches the old `hypot <= near` exactly at the boundary. A non-finite squared distance also falls through to `hypot` instead of being rejected outright.

While I'm here I'll split arc sampling into counting and appending. `MovePointCount` gives the number of points and grows the margin, and the loop can reserve its total before filling. That needs an `appendPoints` on `NcProgramMove` that emits the points at k/n for k from 1 to n. I still have to add or confirm it in the move's header, and it must match the old `pointAt` sequence exactly.

Tests should pin down that nesting depths and faults are unchanged for large nested contours: concentric circles with many arc points, a probe exactly on a horizontal edge or a vertex, probes above and below the outer box, and a flat loop with zero height. Another test should compare `Side` with and without bands on random points, including points at distance exactly `near`. Small loops below the threshold should keep their current results.